The startup benchmark measures only synthetic histories: posts of 1,000 comments each, spread over 170 days so that nothing expires when the program opens. That tells us little about what users actually see. A real history has posts of uneven sizes, and it often holds data older than the retention period, which the start has to expire. I want the benchmark, at its largest size, to also time a start on a realistic history over the same 170 days and on one over a year, half of which must expire. Each start should see the same data, and the results should go into the same report with readable labels.

Today startup_bench builds one store file per requested size above zero, straight from BigHistory, into a data folder per size. It warms each folder once and then measures every folder in alternating rounds. It reports each size against the empty history, which is the first entry. All the loops index by sizes, and the printed lines format the size as an integer comment count. That means any history that is not "N synthetic comments" cannot be reported. The synthetic layout also keeps everything inside 170 days, so the expiry path at open is never exercised.

I plan to add two more folders after the size folders, built with the RealisticHistory helper at the last requested size, sizes.last(). One spans 170 days, and with a default retention of 180 days nothing expires there. The other spans 365 days, so roughly half must expire at startup. Because the extra rows don't map to a size, I'll switch the loops and the ms/rss arrays to run over folders. I'll also keep a parallel labels list: "%1 comments" padded to seven characters for the existing rows, and "realistic" or "realistic, half expiring" for the new ones. The error message, the per-round line, and the summary all print the label. Index 0 stays the empty-history baseline, so the ratio logic doesn't change.

The year-long history has a catch. The first start expires half of it and writes the result back, so every later start would measure an already trimmed file. The warm-up start would also spoil the measured rounds. I could rebuild the history before every start, but that costs the full build time on each round. Instead I'll write that history once to a file outside the data folder, keep its path in a pristine list, and copy it into place before each start, including the warm-up. Entries that don't need this get an empty string, and restore returns early for them. The 170-day realistic history goes directly into the folder's scans.sqlite, like the synthetic ones, since nothing in it expires.

restore has to remove scans.sqlite along with its -wal, -shm and -journal companions before copying. The previous start may have left a WAL with uncommitted or checkpoint-pending pages, and QFile::copy refuses to overwrite an existing file. I still need to check that the store's real file name and folder layout are Veltrane/scans.sqlite, as the existing folders assume.

There are edge cases. If the last size is 0 or negative, addRealistic adds nothing and returns true, so a run with only the empty history behaves as before. If a build fails, the benchmark prints a message and exits with status 1, just as a failed start does. The build time of each realistic history is printed the same way as for the synthetic ones, so slow fixtures are visible. The header comment needs to describe the two new histories and the restore-before-each-start step.

Since this is the benchmark itself, the check is a run. It should show five rows for the default sizes, each labelled correctly. The half-expiring row's timing should stay consistent from round to round, which shows that the restore really gives each start the full year of data rather than a file trimmed by an earlier start.